The RGB keyboard model still can't take macros. A macro assigned in the app is never written to the keyboard, and when a whole profile is applied, any macro keys in it are lost. Only the light settings, colours and plain key functions reach the device. Users expect a macro to end up in one of the keyboard's macro slots and the key to play it. Applying a profile should also carry its macro keys without clobbering slots that keys outside the profile still use.

Today this class can set lights, per-key colours and single key functions. Its whole-profile apply, getMouseConfig, checks the document and works out every byte before the first write. setMacro is still missing, so macros never get through. The wired model already has a macro record encoder. Its header describes a 512-byte record, and the RGB model differs only in how byte 3 of a pointer move packs the high bits. So I will pass a model argument into encode rather than fork the encoder. The slot write lands at 512 times the slot, with the save flag. setMacro returns 1 on success and -1 when the slot is outside 0–29, the list does not fit a record, or a chunk fails. The encode and range check both happen before anything is sent.

For the profile path, I will split the work into a const planProfile, which reads only the document and the key table cache, and a commitProfile that only writes, after one read of the colour table. The plan struct moves into the class as a private ApplyPlan. It holds the macro keys with their encoded records, and slots that unlisted keys still play from, so those are never handed out. The key table starts as the cache and gets the macro codes once slots are assigned. Macros go after the light settings. Writing the whole key table needs its own chunked writeKeyTable, which refuses any table of the wrong size.

Tests should pin down three things. Both the record bytes and the slot address must match for a pointer move. A record that is too large or has a bad slot must send nothing. A profile with macro keys must leave the kept slots untouched.